When importing files, any read failure is reported as whatever reason the reader returns, or as the generic "the file cannot be read". Users should get a clear, specific refusal when the file does not exist, is not a regular file, or memory runs out, so they know how to fix it.

In importFiles, each path goes through readWholeFile. Any status other than ReadStatus::Ok now sets result.refusal to read.reason, or to "the file cannot be read" when that reason is empty. The reader already separates the cases into Missing, NotRegular and NoMemory, but the loop throws that away. The user then sees a low-level reason or a vague generic message. I plan to map those three statuses to fixed, readable refusals: "there is no such file", "not a regular file" and "not enough memory".

I am keying on the status, not rewriting read.reason inside readWholeFile, because other callers may depend on that reason text. That still needs a look. Every other non-Ok status keeps today's fallback, and the Ok path still calls importBytes. Tests should cover a missing path, a directory path, and a readable file that still imports normally. They should also check that some other failure still falls back to read.reason or the generic text. The NoMemory case is probably hard to trigger unless the reader can be stubbed.